The frame-set save dialog starts in whatever folder the previous frame set was saved to, not beside the page the set names. A set saved elsewhere then pulls the next one away from that page. Each frame-set dialog should start beside that page, while other file dialogs keep starting where they were last used.

Today the first frame-set dialog proposes mainframe.html in the page's folder, and later ones move to wherever the last set went. The seams test pins this: after a set is saved under frames/, the second kCmdFrame2 proposes frames/mainframe.html. I want the frame set always anchored beside the page it names, so that expectation becomes web/mainframe.html. Only the frame set changes, not every dialog. The seams test should also show that the body-insert header and footer browse still starts in the last-used folder (frames/Footer.html), and that Save As still proposes the page itself.

In the golden-pages test, the expected initial name for the three-pane set stays dir / "mainframe.html". That expectation holds under both rules, because the earlier two-pane set was probably written into the same folder as the menu page. Only its explanatory message is now wrong, so I reword it to say the name comes from sitting beside the menu page.